The BMP reader falls short on several files other programs open. OS/2 2.x headers, in both the short 16-byte form and the full 64-byte form, are probably not read, and neither are 64-bit pictures. A 32-bit picture with a real alpha channel comes out with its colours unchanged, so see-through areas show whatever colour sits under them. The reader should take these files. Pictures that use alpha should look as they would over white. OS/2 files that use the Huffman or 24-bit RLE compressions should be refused as unsupported and not decoded as something else.

Right now maskedRowToBgr builds each pixel from two or four bytes and pulls out only the red, green and blue masks. Any alpha bits are dropped. The existing bitfields32V5 case never shows this, because every alpha byte in it is 255. A picture that uses alpha therefore loses its coverage, and a fully clear pixel shows its stored colour. Our output is plain RGB, so the alpha has to be resolved while reading. Putting it over white is the choice that matches how such a picture usually looks on a page.

The catch is that many 32-bit files carry an alpha mask but leave every alpha byte at zero. If I composite those, the whole picture turns white. So alpha counts as in use only when some pixel has a non-zero value. Otherwise the colours stand as they are. I'll pass the alpha mask into the row converter only when it is in use, and a zero mask means no compositing. The blend rounds to nearest: colour times alpha, plus 255 times the rest, divided by 255. Half coverage of 128 over full red gives 255, 127, 127, and zero coverage gives white. The test should check both files: the one with mixed alpha, and the same pixels with every alpha zeroed, where blue, red and green must come back unchanged.

For 64-bit pictures, each pixel holds blue, green, red and alpha as signed 2.13 fixed-point linear light, so 0x2000 is full. I'll clamp each value to the range zero to one. A table with one entry per step up to 0x2000 maps it through the sRGB curve, so I don't call pow for every sample. Negative and over-range values clamp to black and full. I'm leaving the alpha in these pictures unused. The rgb64 case builds white, black and red over red, green and blue from 0x2000 and zero samples, so it checks both the byte order and the ends of the curve.

For OS/2 2.x, the header sizes 16 and 64 need to be accepted. The short form stops after the bit count, so everything past it has to default the same way a Windows header with no compression and no masks would. The full 64-byte form carries more fields, but for an uncompressed 24-bit picture they change nothing. Both new cases use the same pixels as the existing rgb24 case, so they should decode to the same picture.

Compression codes are the tricky part. Under OS/2 2.x, 3 means one-dimensional Huffman for 1-bit pictures and 4 means 24-bit RLE. In Windows headers the same numbers mean bitfields and JPEG. If the code is read only by its number, a 64-byte header with compression 3 would be taken as a mask layout, so the header size has to decide the meaning. Neither OS/2 scheme is worth implementing now, and both should give Status::Unsupported, not Corrupt or a garbled picture. The refusal table gets an OS/2 1-bit picture with compression 3 and an OS/2 24-bit picture with compression 4.

What else to look at: the reader's header-size check and its bit-depth checks will need a look, so that 16, 64 and 64-bit are let through. The row-size and truncation arithmetic also needs a look to confirm it copes with eight bytes per pixel. The masked path now shares pixel assembly through a small helper, so the 16-bit and 32-bit bitfields cases should stay green and show that nothing changed for them.